The file picker in the Specify Files dialog offers every non-folder entry, including symbolic links and named pipes. A purge never purges those, so choosing one leads to a purge that does nothing. Only files a purge can actually purge should be offered.

Today RefreshFileList adds any entry whose kind is not Directory and whose name has no wildcard. A symlink, a pipe, a socket, a device or a mount point therefore shows up as a choosable single file. The purge only acts on regular files and leaves every other kind alone, so picking one of these quietly purges nothing. FileKind now separates Pipe, Socket and Device from Other, and the purge reports them by what they are. I want the dialog to use the same rule: offer an entry only when its kind is Regular. The alternative is to add more exclusions to the "not Directory" check, but any kind added later would slip through that, so it is the weaker choice.

For the test, I extend the existing listing test in place. In the folder I add a symlink named link.txt that points at b.txt, and a FIFO named pipe. Then I check that the list stays exactly A.doc, b.txt, c. Making a link or a FIFO needs the unistd and sys/stat headers.